The source editor has two problems with gutter and deletion handling. When the gutter's width changes, the text area shifts but the caret stays at its old pixel position until something else moves it. Trailing-whitespace cleanup after a deletion also only happens for normal (stream) selections. Deleting or cutting a column or line selection leaves trailing blanks behind, so the same operation cleans up differently depending on the selection mode. I want the caret to follow the text area whenever the gutter resizes, and post-deletion trimming to apply consistently across selection modes.

Right now the gutter's OnChange handler calls SetGutterWidth with gutter_.RealGutterWidth(charWidth_) and repaints. RecalcCharExtent computes gutterWidth_ the same way. SetGutterWidth recomputes charsInWindow_, updates the scroll bars and repaints the viewport, but it never repositions the caret. When the gutter grows or shrinks, the text origin moves and the caret is left at a stale position. The fix is to have SetGutterWidth call UpdateCaret at the end. RecalcCharExtent assigns gutterWidth_ directly rather than going through there, but this is still better than patching individual callers. I also want the gutter pixel-width calculation in one place, with a single GutterPixelWidth helper used by RecalcCharExtent. The OnChange handler should delegate to a GutterChanged routine. That way any future adjustment to the width formula, for example one that depends on line count digits, cannot drift between the two sites. GutterChanged probably needs to do what the lambda does now: set the width and update the viewport.

On deletion, SetSelText calls TrimAfterDeletion only when the replacement text is empty and the mode is smNormal. CutToClipboard likewise trims only for smNormal. Column and line-mode deletions can also leave trailing whitespace, particularly column deletions that cut the tail out of several lines. Trimming only makes sense for the lines that were touched. For a column block those are all rows between the begin and end, not just the caret line. So I capture BlockBegin().Y and BlockEnd().Y before SetSelTextPrimitiveEx collapses the selection, and pass the mode together with that range to TrimAfterDeletion. The capture has to happen before the primitive runs, because afterwards the block bounds no longer describe the original selection. TrimAfterDeletion therefore gets a new signature. Its body needs to handle each mode itself, presumably keeping the existing single-line behaviour for smNormal. Any other callers of the old zero-argument form need checking.

Edge cases to watch: a line-mode deletion removes whole lines, so the captured range may extend past the new line count, and the trim must clamp to existing lines. The trim runs with the undo list unlocked inside the begin/end block, so its edits should be recorded in the same undo group and undone together with the deletion.

Tests should pin down several things. After a gutter width change, the caret's pixel x shifts by the width delta. Cutting a column block that leaves trailing spaces trims every affected row. Deleting a line-mode selection at the end of the buffer does not go out of range. A single undo restores both the deleted text and the trimmed whitespace.